Rotating the selected still pictures runs outside the file-operations change queue today. The host runs a separate rotation job under a modal progress dialog, so a rotation can overtake deletes, marks or locks asked for earlier. It can also act on files whose state is still pending. Rotations should be ordered with the other changes. Pictures without an orientation tag should still be asked about first, before anything is turned.

Right now RotateSelection hands the selected still pictures to the rotation worker, and the host drives that worker through RunRotationJob under a progress dialog. The pane even gets RotateItems calls straight from the worker thread. Meanwhile deletes, marks and locks go through ChangeFiles and PendingFileStates, and DeleteImages is being changed to respect asked presence and locks. Rotation is the one path that bypasses that ordering. I plan to drop RunRotationJob and the progress interface from the host, and StopLoader from the pane. The rotation worker's procedure will run as a change on the worker instead, after the questions about untagged pictures are asked on the window thread. Its after part, a new private AfterSelectionTurned taking the CRotationJob, brings the pane items and review windows up to date. RotateItems then becomes a window-thread-only call. That is why the header needs a forward declaration of CRotationJob.

Rotation can rename files, so I want AskNames to record the old names as gone and the new ones as present until the renames settle. That also covers a new name that is another file's old one. Tests should check several things: rotation waits behind held changes, the questions are asked before the change is queued, pending presence follows the renames until the after part runs, and pane updates arrive only through that after part.